The host program gives no way to choose which scanners the control sees. Now that the "scan new item" button is to act, scripts need a known scanner, such as SANE's test scanners, rather than whatever the machine happens to have. Without one, scanning can't be tested reproducibly.

Today the host's argument loop knows options like --imaging, which takes the imaging module from ORBEL_IMAGING_MODULE or a default, and --gui. Nothing controls where the scanner backend looks for its configuration. The frame container is about to handle ID_SCAN_NEW_ITEM itself. It enables the button only when the control is not busy and ScannerReady() finds a scanner through ProbeScanner, and it runs ScanNewItem on the list view. So whether scanning is possible depends on the machine's SANE setup. SANE reads SANE_CONFIG_DIR, so I point that at a folder the script supplies. Its dll.conf names the backends, and "test" gives SANE's test scanners.

I set the variable from the option with overwrite, before the control exists, so the first probe already sees it. I add a trailing ":" so that SANE still searches its own folders after the given one. The backends' default configs stay reachable that way. The option takes its value only when i + 1 < argc. What happens to a bare --sane-config at the end then depends on the loop's later branches, which still need a look. The help text gains the option. A test should pin down that with a test-backend folder the scan button comes up enabled and a scan adds an item, and that ScanMode is passed through.